An import has to find an existing pawn ticket by shop, the shop's ticket number and the day. PAWN_FRM has no index on that combination, so every look-up scans tickets and imports slow down as the table grows. Sites need an index that serves this look-up, and existing sites must get it on upgrade.

PAWN_FRM's declaration in PawnTables already indexes BORSKBID and CONTROLNO on their own, each built with SearchIndex, and a plain Index covers TRANSDATE. An import's query filters on all three at once. Separate single-column indexes only let the planner start from one of them and filter the rest row by row. I am adding a composite Index on BORSKBID, CONTROLNO and TRANSDATE to the table declaration. I put the shop first and the day last, so an equality match on shop and ticket number narrows the search before the date is checked. I use a plain Index and not SearchIndex, because the look-up compares exact values rather than searching text.

Existing sites need a migration step, version 8, that creates only the newly declared indexes. The earlier step that remakes ticket indexes from the current declaration will now also create this index. Its CREATE and DROP statements therefore have to tolerate the index already being there or missing. The upgrade test has to drop the index when undoing version 8. Its version-2 undo must leave the index out. Each earlier version should then differ in shape from the current schema.